Each command picks its options out of a raw argument list on its own. Unknown-option checks are done by hand in some places and missed in others, and there is no shared place to describe options for help text. Commands should read their options from one declared, parsed command line, so parsing, validation and usage stay consistent.

Today takeClassifierSettings takes a mutable QStringList. It pulls --model out with takeOption and drops every --probabilities with removeAll, so whatever is left can go on to the next taker. parseSettings in segment does the same for --method, --preset, --shard and the rest. evaluate runs its own loop that rejects leftover "--" arguments. That consume-and-check-leftovers pattern breaks easily: validation depends on the order of the taking. The neighbouring commands are moving to a CommandLine object that declares its options and hands out values through value(), isSet() and positional(). So I'm changing this header to a read-only classifierSettings(const CommandLine &, bool) with a forward declaration of CommandLine. That keeps the header light, and the implementation includes commandline.h.

The behaviour must not change. With classifier false, a given --model or --probabilities still throws UsageError. With it, --model is required and is loaded at once, with LoadError on a bad model. The caller in segment switches to passing its line. Segment's channel check now asks line.isSet("channel") instead of looking for the raw argument. Something has to declare "model" and "probabilities" on segment's command line. I still need to find where that belongs. Tests should pin both refusal paths and the model-required error.